The schedule board and the windows that hand over to it pass the chosen routine around as a bare integer. Each file keeps its own private copies of magic numbers for the modes: 2 for service slip, 3 for work schedules, 5 for invoices, 7 for meeting, 9 for stored slips and 10 for reschedule. Tests compare against literal numbers too. Nothing ties these values to the start-up menu's numbering, and nothing stops a wrong number from compiling. I want the screen mode to be a named, typed value shared by every window, the shared variables and the tests, with the same numbering as today.

Today the board reads `gScreenMode` from the shared variables as an `int`. It compares it against six file-local constants: `kServiceSlip`, `kSchedules`, `kInvoices`, `kMeeting`, `kStoredSlips` and `kReschedule`. The `booking` helper, `mode()`, `activate`, the `SetMenusByMode`/`SetButtonsByMode`/`SetFramesByMode`/`SetCaptionsByMode` family, `lstTeam_Click`, `eventText`, `BuildSlipRecord` and `cmdSave_Click` all branch on those ints. The customer window's `handOverWindow` switches on raw literals 2, 7, 6, 13 and so on, and the screen tests hold mode numbers in a table. Each place repeats the menu's numbering by hand, so a typo or a drift between files goes unnoticed.

The fix I prefer is a scoped enumeration placed next to the shared variables, since `gScreenMode` lives there and every window already includes that header. I want every menu entry named, not just the five screens the board serves, because the customer window also dispatches on RecurringEvents, Contract and WorkOrder. The explicit values keep the menu rule: an entry's index plus one, with `None = 0` for "nothing chosen", which is the current default of `gScreenMode`. Moving the board's constants into a shared header would still let ints mix freely with unrelated numbers. An `enum class` makes the compiler reject any remaining comparison against a bare integer, so every site has to be converted rather than silently left behind.

In the board's source the constants go away entirely. `booking` takes the enum, `mode()` returns it, and the local `screen` in `activate` becomes typed. The reschedule handling keeps its logic. Reschedule becomes ServiceSlip by default, or Meeting when the hand-over is not a service slip, and the stored slip moves into `m_replacing` as before. One naming point is that the constant `kSchedules` maps to `WorkSchedules`, since the menu also has `DisplaySchedules`. The `switch` statements in `SetCaptionsByMode` and `lstTeam_Click` keep their `default` branches, so the enum entries the board never handles are fine without listing each one.

The header declaring `frmMain` only needs a forward declaration `enum class ScreenMode;` for the `mode()` return type. A scoped enum's underlying type defaults to `int`, so the opaque declaration is legal. The class comment that explains the modes by number should switch to the names. The customer window's `handOverWindow` signature and cases change the same way. Any other window that sets `gScreenMode` from the menu index will probably need an explicit cast from the index and still needs a look. Both this file and the customer window now include `widgets/ProgramForms.h`, and the FlexGrid, KeyFilter and VerifyDataRoutines headers are now included from `widgets/` rather than `foundation/`. That reorganisation happens alongside, and I need to make sure those paths exist.

For edge cases, anything that writes `gScreenMode` from a stored or computed integer now needs an explicit conversion, and I must not change numeric values while doing it. Streaming or logging the mode as an int, if anything does that, would also stop compiling, which is what I want here so each case gets looked at.

The tests should move from literals to the enum. The screen table, the visibility checks for `ckSaveUnscheduled` (ServiceSlip or Reschedule), `ckPrintReason` and `ckAddMemo` (Invoices), and the fixture's `open` helper should all take a `ScreenMode`. The existing screen expectations should pass unchanged, since behaviour must be identical. That includes RescheduleWithoutHandOver still producing the service-slip screen.